Exporting a DEM mosaic, like other raster exports, goes through a separate writer rather than the same path a save uses. If an ASCII grid export is cut short, the grid can be left on disk without its projection file. Exports should write every file the way a save does, so an interrupted run never leaves a grid without its projection, and flushing to disk still waits until every file is in place.

Right now ConvertDem builds a DerivedFileWriter, passes it to WriteRaster and then calls writer.Flush(). For an ASCII grid, WriteRaster writes the grid in full and only afterwards writes the .prj next to it, so a run that stops between the two leaves a grid with no projection. I am changing WriteRaster so it writes through SaveFile. Before the grid takes its name, its projection file is written completely, and flushing is handed to an optional DeferredFlush. That means a caller now makes a DeferredFlush, passes its address to WriteRaster and calls flush.Flush() at the end. Deferring rather than flushing inside each write keeps batches cheap, because the files reach the disk together only once they are all named.

In this converter the change is mechanical. I swap the writer for a DeferredFlush, pass &flush as the last argument, flush only if the write succeeded, and keep the existing reset of Placed to 0 on error. WriteMosaic, ExportBatch and ExportMeshAs need the same edit, and the new header include goes here as well. A test should show two things: after a successful conversion both the grid and its .prj exist, and a path whose .prj resolves to the same file is refused with UnsupportedExportFormat.